Loading large files into the grid is slower than it needs to be. Both the initial load and the background reading fetch rows from the reader one at a time, which adds a call per row. Reading should move in batches of rows so that big files load faster, while still keeping the UI responsive and reporting errors as it does today.

Today `load()` calls `reader->next(store.data)` once per row until it has `kFirstRows` rows, or until the end when `readAll` is set. `fetchChunk()` does the same per-row loop and looks at the timer only when `(n & 1023) == 0`. That costs one call per row. Switching to a bulk `read(data, count)` that returns how many rows it appended lets me ask for many rows at once. A short return means end of data or an error, just as a false return from `next()` does now. I plan a named constant of 1024 rows per call, which keeps the clock checks about as frequent as the old bitmask. In `load()`, when `readAll` is false, I must request only `kFirstRows - n` so I never overshoot the first batch.

The reader interface and every implementation need a `read()` with these semantics, and that still needs checking. A zero-row return has to end the loop, not spin. The `error()` warning path and `m_reader.reset()` must stay the same. Tests should pin that exactly `kFirstRows` rows load up front, and that files whose row count is an exact multiple of the batch size end correctly after one empty read.